The process-wide options, such as whether enciphered files use AES or the rotor format, live as static members of the editor window class. Code that has nothing to do with windows, like buffer file I/O, mode setup, config writing and the tests, has to reach into that application class to read them. The settings should live in a home of their own under the modes code, so these parts stop depending on the window class.

Today KovBuffer::write_file reads KovEdit::aes_crypt to pick the cipher. The mode registry code iterates KovEdit::n_modes and KovEdit::the_modes, and ConfigFile::update checks KovEdit::no_orvnrc. The option table defines KovEdit::hostname, aes_crypt, help_font_size and the rest, and aliases E to KovEdit. The round-trip and header tests set KovEdit::aes_crypt before writing. Because of all this, buffers, modes and tests pull in "app/kov_edit.h" only for global state. I am moving these statics onto a separate KovSettings class declared in "modes/kov_settings.h". It is a plain rename of the owner, not a change in behaviour. Defaults stay the same: aes_crypt stays true and info_delay stays 5. Keeping the E alias, now pointed at KovSettings, means the option table rows need no edits.

Every reference to these statics has to move over, or the build breaks. That includes GUI colours and font sizes read by the query, completion list and project code, plus the KeyPrompt test helper and the enciphered_file helper. Comments that name KovEdit::the_modes need updating too. Files that still use the KovEdit window type keep their include. In this test file only the aes_crypt assignments change. The tests should keep showing that an AES save starts with AES_MAGIC and wraps a gzip body, that a rotor save starts with ROTOR_MAGIC, and that unedited files round-trip byte for byte.